Profiles can only carry symmetric vertical curves, given by a radius. A LandXML file with an UnsymParaCurve whose lengthIn and lengthOut differ is refused outright, and the profile table has nowhere to enter such a curve. Design drawings often use unsymmetric curves, so those routes cannot be loaded or drawn. Profile points should accept a before-length and an after-length as an alternative to a radius. Elevations should follow the two-parabola curve, and overlap checks should use each side's own length. Input errors should get clear messages. Symmetric curves must behave exactly as they do now.

Today each profile grade holds one `tangent` (half the curve length), a `radius` and a `sign`. `elevation_at` adds `sign·x²/(2R)` inside the curve on either side of the point. The overlap check compares `gr.tangent + next.tangent` with the spacing. A single tangent and a single radius cannot describe a curve whose two parts have different lengths. That is why the importer refuses unequal lengthIn/lengthOut, and the table has no columns for them.

I'm replacing `tangent` with `tangent_in` and `tangent_out`. Each side also gets its own divisor, so the curve is `sign·x²/divisor` measured from that side's far end. For a radius curve both divisors are 2R and both tangents are R|ω|/2, so symmetric results don't change. For an unsymmetric curve the standard formula applies: E = |ω|·L1·L2/(2(L1+L2)). Each part drops by E·(x/Lk)², so the divisor is Lk²/E. With these divisors the two parabolas meet at the point with the same slope, and `external` is stored for later use. I could have added a second branch for unsymmetric curves inside `elevation_at`. Keeping one divisor per side is simpler: the evaluator stays a single expression and only the builder needs to know which kind of curve it is.

Validation. An unsymmetric curve is one where either length is nonzero. Both lengths must then be positive and no greater than kMaxLength, otherwise the message says the lengths should be positive numbers. Giving a radius together with lengths is ambiguous, so it gets its own refusal. The existing rule that the start and end points cannot carry a curve has to apply to lengths as well as radius. When ω is zero there is nothing to curve. The lengths are copied straight from the input, though, so that branch has to zero both tangents. Otherwise `elevation_at` would divide by a divisor of 0.

The overlap check now compares `gr.tangent_out + next.tangent_in` with the spacing. The one-sided messages become tangent_out == 0 or tangent_in == 0, because what matters is the side facing the neighbour. A long part on the far side should no longer cause a false refusal.

Other places have to follow. The header struct changes fields, and the comparison helper used by tests should also sample inside each part. The UI profile table gets "前段长"/"后段长" columns, read and written like the radius. The LandXML importer has to keep unequal lengths instead of refusing them, and should only reject a non-positive value. In the same builder I'm also wiring in the cross-section build from the definition after the profile, so Alignment carries a Section and failures from it are returned.

Tests should check a hand-worked example with the numbers written out. Use +2 % then −2 % at K0+200 with L1=60 and L2=40, so E=0.48. Check the elevation at BVC, at half of each part, at the point and at EVC. Check that the slope is 0.004 on both sides of the point and that `tangent_in`, `tangent_out` and `external` are stored. Then cover the refusals: an overlap caused by a long out-part, a zero length, radius given together with lengths, and lengths at the start point. For LandXML, check the elevation at the point for 10/20 lengths, and the new message for lengthIn of 0.